The modifier keys are still named for macOS: command and option, while on Linux they mean Super and Alt. Settings files store them under those names too. The keys should be named and stored as Super and Alt. Settings written by earlier versions must keep working.

Today the ModifierKey enum is shift, command, control, option. A header comment explains that on Linux command means Super and option means Alt. rawValue writes those macOS words into settings, and fromRawValue reads them back only by matching rawValue. The labels already say Super and Alt, so only the code and the stored words are out of step. I am renaming the enum values to super and alt and making rawValue emit "super" and "alt". Keeping the old words as stored values would leave the mismatch in every new file. Because of that, fromRawValue has to go on accepting "command" and "option" and map them to super and alt. Otherwise old configs would silently lose their assignments. The header comments should state both the stored words and the legacy spellings.

Every use of ModifierKey::command and ModifierKey::option elsewhere needs renaming. The DragWatcher tests are one such place, and other callers probably exist and still need a look. Tests should pin down that the legacy words and the new words resolve to the same mode. An unknown word such as "hyper" should still fall back to Shift.